The bus_peer test helper can answer as sensors, log readings and print a summary. It cannot tell a script when the program under test actually starts talking on the bus. To measure start-up time, a harness needs the exact moment the first request began to arrive, on the monotonic clock, in milliseconds to the microsecond. The time should go to a file the user names with an option. A script polling for that file must never see a half-written line. Only the first request counts. If the option is not given, nothing should change.

Right now the read loop in the peer takes NowUs() as arrivedUs before it calls NextFrame(). That arrival time is used for turnaround timing. If a frame comes back, it goes to Answer, and an empty result is simply skipped. Nothing records when the first frame was seen. The monotonic timestamp already exists at the right point, so the missing piece is keeping it once.

I'll add a --first-request FILE option. It gets a TOptions field, a branch in ParseOptions next to --log, and mentions in both the header comment and Usage. In the loop I'll turn the empty-frame case into a continue. A non-empty frame then hits a one-time check on a new m_firstSeen flag before Answer. I set the flag even when no file was requested, so the check stays cheap and the stamp is only done once. I stamp arrivedUs, the moment the request began to arrive, and not the time after parsing. That way the value marks when the program's first write reached the line, which is what a start-time measurement wants. I'm not adding a flush of the log file or a line on stdout. Stdout already carries the path and the summary, and a separate file keeps scripts simple.

For the write, a script may poll for the file and read it the moment it appears. So I write to FILE plus ".part", close it, then rename it over the target. A rename on the same filesystem means the reader sees either no file or the full line. The format is whole milliseconds, a dot, and three digits of microseconds from arrivedUs % 1000. NowUs is monotonic and positive, so the modulo will not be negative. If fopen fails I report it through Fail with the temporary name. If fclose or rename fails I report it with the final name. Either way the peer keeps answering, because a missing timestamp should not break the bus simulation. A bad frame, for example one that fails CRC, might still come out of NextFrame as non-empty. Whether it counts as "first" depends on what NextFrame returns, and I'll check that. Either way it marks bus activity, which is what matters here.

Outside this file, the test fixture's TearDown has to unlink the new file so the temporary directory can be removed. The existing local variable `first` clashes with the new path name, so it becomes `reading`.

The test should pin three things. The file is absent before any request. After the reads it parses as a double. That value falls between the steady_clock time taken just before the first Read, allowing one microsecond for truncation, and that start plus the measured duration of that Read. This holds only if NowUs uses the same clock as steady_clock, which I'll confirm.